The job checker, and the stages that read the job record after it, pass the user's choices around as bare integers: 1 and 2 for copy or move, bits 1 and 2 for the size and item limits, 4, 2 and 1 for the kinds of invisible file, type 0 or 1 for split or unsplit, and so on. Menu rows and stored codes are easy to confuse; the duplicate menu's row 3, for example, becomes code 5. Every choice should have a readable name shared by all stages, so the meaning shows where it is used. The job's behaviour must not change at all.

Today the checker turns form state into numbers on the work unit with no names attached. CheckLimits stores sMaxBehave as (sizeOn ? 1 : 0) + (itemsOn ? 2 : 0). CheckCopyBehave tests Type() == 0 for a split job and maps menu row 0 to CopyBehave 1 and row 1 to 2, or back to 1 when the source can't be written and the user agrees. CheckSortBehave compares the row with 1 and sMaxBehave with 2. CheckAliasesAndInvisibles stores the alias row directly after checking it lies in 0 to 3, and builds InvisiblesBehave from 4, 2 and 1; an unsplit job gets 1 and 7. CheckRenaming accepts 1 to 6. The meaning of each number is written only in comments on the work unit's fields.

The real problem is that two different sets of numbers meet here. Menu rows belong to the form, and the stored codes belong to the job. In the copy menu they happen to differ by one, and in the duplicate menu they don't line up at all: rows 0, 2, 3, 4 and 5 become 1, 2, 5, 3 and 4. A reader can't tell a row from a code. The list builder and the sort stage compare the same fields against the same bare numbers, so a mistake in one place wouldn't show up as a mismatch anywhere.

I'll put the job codes in one shared header, grouped by field: job type, copy mode, sort mode, the limit bits, duplicate mode, name mode, alias mode, invisible bits and pool numbers. They will be plain integer constants, not scoped enums. The fields stay qint32, sMaxBehave and InvisiblesBehave get added and masked with &, and the alias row is stored straight into AliasesBehave. Scoped enums would need casts at every one of those places. The row numbers of the copy and sort menus stay in this file as local constants, because they describe the form and not the job. kMinimizeRow has the same value as kMoveFilesRow, but it belongs to a different menu and gets its own name. The duplicate switch keeps literal case labels next to the comment listing the rows, since a separator sits at row 1. For aliases I'll add a note that the rows are the modes in order, which is what makes storing the row directly correct.

Every value has to stay exactly the same. That covers the 0 defaults meaning unsplit or unset, the split-only fields, and a copy mode of 3 for burn folders, which the sort stage tests and which this platform's checker never sets. The bounds checks keep their meaning: the alias row must lie from leave-out to resolve-files-and-folders, and the name mode from off to ascending letters.

The other readers change along with this. The list builder uses the type, name mode, alias and invisible codes, and the sort stage uses the type, limit bits and sort modes. It also has pool numbers 0 for unassigned and -1 for leftovers, plus a user answer of 1 for no. The comments on the work unit's fields should then name the group each field takes its values from.

A test should fix the numeric value of every named code, so a later edit to the header can't silently change what stages expect. It should also run the checker's mappings: duplicate rows 0, 2, 3, 4 and 5 give 1, 2, 5, 3 and 4; the limits give 1, 2 or 3; all three invisible boxes sum to the all-invisibles value of 7; an out-of-range alias row fails; and a move falls back to copy when the source folder can't be written.